The PDF report saved with "Сохранить отчёт…" covers the tables, results, statistics, diagnostics, fit and charts, but leaves out the forecasts shown in the forecast window. Users want the report to include those forecasts, so that one document holds the whole analysis.

Today TForm1::N15Click passes exporting::WriteReport only the workbook, the decimal separator and the two charts. The forecast table lives in the forecast window (Form4), not in m_book, so the report has no means of reaching it. The main window's header should not depend on TForm4 just for this. Instead I give TForm1 a std::function that returns a const model::Table* and store it beside m_book. Start-up code, which creates both windows, wires it to Form4's table. When nothing is wired, the report gets null and behaves as it does now. That lets tests supply their own table.

WriteReport and model::ReportHtml each gain a forecast pointer. ReportHtml adds a "Прогноз" section only when the table has at least one filled Y cell, so a table holding only entered K and L does not show up in the report. Tests should check that the heading is absent when the pointer is null or no Y has been computed, and that the headers, values and interval appear once a forecast exists.